The serial receiver takes its fast path, reading samples straight from the frame, only when the sender's rate matches exactly and the frame holds enough bits. A hair off that rate, every sample is found by searching the line, which is slow. The receiver should read from the frame whenever a sample falls inside it, and decode characters the same as before at every rate and frame format.

Right now `receive` looks up `frame_starting_at(edge)` and reads directly only if that frame's `bit` equals the receiver's `bit` and its `count` covers `word_bits + 2`. In every other case, including a rate off by a tiny fraction, each sample goes through `level_at`, which searches the line. The exact-rate condition is stricter than it needs to be. Any sample time that falls inside the frame can be turned into a bit index with the frame's own start and bit width, the same way `level_at` would compute it. So I decide per sample instead of once per character. If a frame starts at the edge and the time is before `start + bit * count`, I index it with `(time - start) / bit`. Otherwise I fall back to `level_at`.

This covers samples past the frame's end, such as a longer receive format or a slower rate, and edges that fall inside a frame rather than on a start bit, where the lookup finds nothing. The result has to match `level_at` bit for bit, so the index arithmetic must be the same as `level_at`'s. The existing test already covers both the exact rate and a hair off it, with matching and mismatched formats back to back. I update its comment to describe the new behaviour.